The results-file tests never check what happens when the depth table is written to a results file that isn't there. That happens when `writeResults` is called on a file that was never opened, or when Output.txt's folder has been deleted during the run. Both cases should raise a FileWrite calculation error whose message names the file and says why it can't be written. The run must not fail silently or with a vague error, and a test should guard this.

The existing tests in TestResultsFile cover cases such as opening a fresh or existing file, an open failure, and a write failure where the file stays empty. None covers writing when there is no file. A never-opened ResultsFile and a file whose folder vanished after `open()` should both throw a CalculationError of kind FileWrite. I want to pin down the exact wording. An unopened file reports "The results file Output.txt could not be written: it was not opened." With no full path, because nothing was ever resolved. A removed folder reports the native-separator full path of Output.txt, followed by "the folder does not exist." Whether ResultsFile already produces these texts still needs a look, and it may need adjusting to match.

I'll make it a data-driven slot with an `opened` flag and a message template, where `%1` stands for the full path. Two near-identical slots would repeat the same try/catch around `writeResults("100", "10", table, 1, C)`. The path is computed from `m_dir` before the folder is removed. The test calls `QFAIL` if nothing throws.

Removing the folder uses `removeRecursively` on `m_dir`. That folder is probably also the process's current folder. Windows refuses to remove it, so the "folder removed" row must skip when `CurrentFolderCanBeRemoved` is false rather than fail. I'll check that this constant exists in the shared test helpers.

The "never opened" row removes nothing, so it runs everywhere. Both new slots need declarations in the private slots list.